When an audit entry is written for something happening right now, its event time and its entry time can come out different, because each is taken from a separate clock reading. Near a second boundary, or under a test clock that advances on every read, the two stamps disagree. Entries written "now" should carry one instant for both, so rows stay consistent and tests are predictable.

Today writeEntry always reads m_clock.now() itself for the entry's own time, using its millisecond part and the counter. Callers that mean "now" also read the clock: writeKeptWhileAway passes m_clock.now() as eventDnt, and write passes m_clock.now() into writeAudit, which probably ends up in writeEntry. So every "now" entry reads the clock twice, and the two values can straddle a second. I'll keep writeEntry's signature for callers that have a real event time, and have it pass its single clock reading, as "now", to a sibling that takes that time as an argument. write and writeKeptWhileAway read the clock once and pass the value as both times. That is simpler than having writeEntry compare eventDnt against a fresh reading. write no longer goes through writeAudit and passes keepWhileAway false, which I expect matches what writeAudit did, though that needs a look.

In the call saver, value_or evaluates clock->now() even when callDnt is set. A conditional avoids that needless read. A test should use a clock that changes on every read and check that write and writeKeptWhileAway produce entries whose event and entry times match and that the clock is read exactly once.